Logged text embedded in the HTML log page can break the page. A stray comment, a style or textarea tag, a table tag or an unfinished tag swallows or restyles the rows after it. Users still want ordinary mark-up such as bold, colours and images to show as mark-up.

Today GetHTMLFormattedMessage pastes each entry's texts into a pre block or table row unchanged, and its header comment says callers may only feed it to pages that trust the logged text. Any opener that does not close inside the entry carries over to the rest of the document. Examples are a comment start, a raw-text element whose content runs on, a document-level element like meta or base, a table tag, or a final lone "<". Escaping everything would stop that, but it would also drop the mark-up people log on purpose. So I scan the text tag by tag instead. I keep tags that stay in the cell, and write the "<" as "&lt;" for comments, doctype, CDATA, processing instructions, nameless end tags, raw-text and document-level elements, table tags and unclosed tags. Tag names are matched regardless of case.

Line breaks in text become the cell's break string, and inside a tag they become blanks. Quoted ">" in attribute values must not end a tag. Stray end tags and custom elements pass through. Quotes are still not escaped for the w("...") script string, and the comment should say so plainly. Tests should pin both the kept mark-up and each escaped case, checking that the parser is back in the data state after every cell.